Hanging up a modem link that ModemManager brings up without NetworkManager does not work today. Such a link is treated like any link no service manages, and it cannot be ended. Users need a way to disconnect these mobile-broadband links too, just as NetworkManager and PPP links can be hung up.

In AskModemManager, each bearer's GetAll result fills a ServiceLink: the activated state, byModemManager, the access technology, and the stats. The bearer's D-Bus object path is not kept. The hang-up code therefore knows only that ModemManager owns the link, and it has nothing to call. Disconnecting the bearer through ModemManager is the proper route. Taking the interface down by hand would probably just have ModemManager bring it back, which is what the existing comment warns about for non-PPP links.

So I record bearer.path() in a new fixed 64-char bearerPath on ServiceLink. This fits the existing fixed-array style used for technology. I clear it first. I copy the path only when its UTF-8 size is strictly smaller than the array, which leaves room for the NUL terminator. A path that is too long leaves the field empty, and hang-up then falls back to the old behaviour. HangUpModem uses the path to call Bearer.Disconnect and then polls Connected. The fake ModemManager needs Disconnect and Get handlers. The test should check that exactly one Disconnect occurs and that the line is not reported as unmanaged.